The product modules need their record classes: HomeInstrument, OverseasSeries, EXCHANGE, ForeignProduct, K54, TICKERLISTING and K56. Some also need a registry holder (HomeInstruments, EXCHANGES, ForeignProducts, K56S) whose same-named class attribute starts as an empty dictionary. Each record is built from one answer row. Its constructor takes exactly one dict and copies every field, unchanged, from the key of the same name. Some records must act as data classes, with field order, repr, equality and dataclasses.fields. The others are plain classes that compare by identity. The Python-visible behaviour has to match what callers already rely on.

The binding helpers build records at module load from a C++ table. make_record takes a module, a name and a vector, and make_plain_class wraps builtins.type with a given namespace and sets the result on the module. Neither gives me a record whose constructor accepts a single row dict and fills the fields by key. Neither gives me the registry-holder shape either. Writing that by hand in every product module would repeat the same constructor seven times.

I want one table-driven builder. Each field is a name plus its declared type text, and the type text only goes into __annotations__. Taking a std::span of these lets the field tables be plain arrays, and a RowKind switch chooses between applying dataclasses.dataclass or leaving a bare class. A shared __init__ is built from the field list once per class. It captures the key strings as an nb::list so no strings are rebuilt per call. The data class path still works with my own __init__, because dataclass probably leaves an __init__ already in the class dict alone while still generating repr and eq from the annotations. I need to confirm that against the dataclass version we run on, since it is what keeps the row constructor intact.

The constructor's edge cases matter. The check is on the exact type (Py_TYPE equal to PyDict_Type), so dict subclasses and mappings are rejected. The TypeError reads "argument \"data\" must be dict, not " followed by the given type's __name__. I mark the argument with .none() so that None reaches my check and gets the same message, rather than a nanobind conversion error. Lookups use PyDict_GetItemWithError. A missing key becomes a KeyError carrying that key. An error raised while hashing or comparing a key propagates as it is. Values are stored with PyObject_SetAttr without conversion, and extra keys in the row are ignored.

The registry holder is a data class with no annotated fields. Its only content is a class attribute of its own name set to a fresh dict. Because that attribute is not annotated, dataclass does not treat it as a field. It exists once per process because module init runs once. K56S, by contrast, is a plain class, which make_plain_class already covers. The product modules and the field tables they reference need to supply matching names, docs and kinds. I still need to check that those tables convert to a span of RowField.

Tests should cover several things:
- dataclasses.fields order matches the table.
- __annotations__ holds the type text.
- Values come back as the identical objects passed in.
- Equality and repr are value-based for DataClass kinds and identity-based for Plain ones.
- A dict subclass or None raises TypeError with the message above.
- A missing key raises KeyError naming it.
- Extra keys are harmless.
- Each registry attribute is an empty dict that stays the same object across imports.